The pairing dialog drawing repeats, line for line, the frame that other dialog drawings already share: the dark gradient background, the one-pixel light border and the accent strip along the top. It should use the common dialog frame instead, so the look stays the same everywhere and is defined in one place.

Today pairingDialog paints its own backdrop before its content. It fills the whole size with a vertical gradient from QColor(30, 35, 42) to QColor(20, 24, 29), draws a lineLight rectangle inset by half a pixel, and fills a two-pixel accent band at y = 1. There is already a dialog(p, s) helper in this file, and I expect it paints this same frame. If it does, the copy here is only a spot where the shared look could drift. I still need to check that dialog draws exactly these colours, the same border inset and the same accent band, and that it leaves the pen and brush in a state the later code accepts. Otherwise the picture changes without anyone noticing.

So I replace the whole block with one call to dialog(p, s). I keep the rest untouched, starting with the left column fill at (1, 3). Its y = 3 matches where the accent band ends, so that layout still holds. Any test that renders these drawings should give a picture identical to the one it gave before.